The timing tool only measures fetch: one encoder alone against N encoders at once. It says nothing about what applying a configuration costs. We want it to also time, against a single encoder at the same link rate, a plain fetch, a full apply with its read-back, and an apply --changed-only of a small change with its read-back. Each should run on a fresh encoder, and the tool should report their medians and their ratios to the fetch. The point is to check that a small changed-only apply costs little more than a fetch, with a target of at most 1.3.

Today the program starts simulated encoders with startSims at a given byte rate. It times whole kyr7ctl fetch processes, first against one encoder and then against N at once, repeated for the requested number of runs. It prints the medians and their ratio against a target of at most 1.2, and then returns 0. The only timing helper is the fetch-specific one, which builds a fetch command line for its targets. So there is no way to see what an apply costs relative to a fetch. That is the question behind the changed-only path: if only three settings differ, writing them and reading back should be close to the price of a fetch.

I keep the existing fetch comparison as is and append a second phase after it. For that phase I want a general helper, timedRun, that takes a full argument list, starts KYR7CTL_PATH, waits up to the same long timeout, and returns elapsed seconds. On failure (timeout, abnormal exit or nonzero code) it returns -1 after echoing the child's stderr. Generalising the fetch helper would mean reshaping its callers. A small sibling that takes raw args keeps the first phase untouched and lets the three kinds share one code path.

The change file is a fixed three-setting config written into a QTemporaryDir. It sets two 608 caption languages under CAPPGM1 and Did under LAN1. A QFile open or write failure ends the program with 1. Each run times three kinds in order: fetch into a scratch output file, apply of the file, and apply --changed-only of the file. Each kind starts its own single sim, because an apply changes the encoder. A second apply on the same sim would find nothing changed and would time the wrong thing. Every sim starts as the demo encoder, so all three kinds begin from identical state. All runs pass a --log-dir inside the temp dir, so logs do not land in the working directory. The target is given as lan:127.0.0.1 plus the sim's port.

For edge cases: if startSims comes back empty, or any run fails, I stop with exit code 1, naming the run and the failing command when a run fails, rather than report medians over partial data. I flush stdout after the first phase's summary and after each per-run line. That way, when a later phase dies or is slow, the earlier results still show up when output is piped. Per-run lines print all three times, and the final summary prints the median fetch, the full apply with its ratio, and the changed-only apply with its ratio against the 1.3 target. It reuses the existing median helper.

The header comment at the top gets a paragraph describing this second phase, and QFile needs including. Beyond that, the encoder's config parser probably needs to accept this three-setting file as a valid partial configuration. It is also worth checking that apply performs a read-back by default, since the output labels both applies as including one.

A test run should pin down that the three-setting file applies cleanly on a demo encoder in both modes, and that a failing apply makes the program exit nonzero with a message naming the run. The summary should appear only once every run has completed.